Scripts cannot steer or inspect an object's movement. Object has no script methods for destination, thrust, orbiting or parking. Scripts need setDestination/getDestination, get_thrust/set_thrust, orbitAround/inOrbitAround and setParked/isParked. Each should behave sensibly for an object that has no mover, and a client's park request should reach the server.

The Object script type covers states, identity and the build queue, but nothing about movement. I am registering the movement methods as thin natives over the object's movers: a mobile mover, a client's mirror mover, or an orbit mover. Anything else falls back to neutral values: a (0, 0, 0) destination, zero thrust, not parked, no orbited body. set_thrust is server-only. On a network client, setParked changes nothing locally and sends request 139, sub-kind 3. getDestination takes the target's lock only after it releases the object's lock, holding a reference in between.

The test cases use the fixture ship, which has no mover. On both engines they check that every setter but set_thrust is a no-op and every getter returns the neutral value. On the client they expect exactly "8b 03 SHIPREF 80" for setParked(true). A server-only case checks that set_thrust leaves the thrust at zero. Cases that actually give the ship a mover still need a look.